The program builds the display-examples window at start-up, although nobody sees it until they press the Examples button. That slows the start for nothing. The window should be built the first time it is opened, reused after that, and still removed with the other windows.

Today CreateForms builds a TDisplayExamplesDialog with a plain new and keeps it in a QPointer, and DestroyForms deletes it. The main dialog and preview need to exist at once, but the examples window holds many segment displays, such as Display5, and only matters after ButtonExamples is clicked. I could build it inside the button's slot. But other code, and the existing test, reach it through DisplayExamplesDialog->, so I would rather keep that access and change only what sits behind it. I will hold it in Kit::TFormOnDemand. CreateForms calls CreateOnDemand() so nothing is built yet, and DestroyForms calls Destroy() in place of delete. Whether the kit already has that holder, and whether the arrow builds the form, still needs a look.

There are edge cases. Destroy must do nothing when the window was never opened. A closed window must be shown again, not rebuilt. After DestroyForms and a fresh CreateForms, the holder must start unbuilt again. The test should pin all of this down. At start, Created() is null and no TDisplayExamplesDialog is a top-level widget. One click builds a visible window with Display5. A second click after close returns the same object, with one window in total. DestroyForms removes it.